Notification names such as the user-logout and individual-center refresh signals are written as raw string literals wherever they are posted or observed, and that includes this UI test. A typo in any copy compiles fine, and then an observer silently never fires. Each name should be defined once, and every poster, observer and test should refer to that one definition.

Today the test signs out by calling logoutBlock and then posting u"NotificationUSERLOGOUT"_s. It drives the balance label by posting u"NotificationIndividualCenterKey"_s. AppDelegate observes the logout name, and the individual center, recharge view and section toolbar post these names, all with their own QStringLiteral copies. Nothing ties the copies together, so a misspelled name compiles and fails only at runtime, for example as a QTRY_VERIFY timeout in this test. I'm adding a shared header, platform/kit/MLNotificationNames.h, with constants such as kUserLogout, kIndividualCenter and kWindowDidResize. I'm not going with a local constant in each file, because that just keeps the duplication.

The test has to use the same constants as production. If it kept its own literal, it could drift from the real name and stop exercising the observer path. So I'm including the header and swapping both posts. The assertions stay the same: the login page replaces NSMainVC with the window still visible, and the balance text gets the 点 suffix and fits in front of the refresh image. The production call sites change at the same time. Any remaining raw uses elsewhere still need a grep.